When a Paradox table in the imported folder contains two records with the same primary key, the folder import should not choke on it or quietly keep a mangled copy. That one table should be refused. The user should get a readable warning naming the table and the repeated key, the table should stay empty, and every other table should still import normally. Damaged key data is common in old Paradox folders, and one bad table must not cost the user the rest of the catalog.

`ImportParadoxFolder` returns an `ImportResult` with a `Warnings` list. The neighbouring tests show two existing behaviours: a failed import leaves no `.import-tmp` file behind, and a truncated table is refused. The target tables carry the Paradox primary key, so a repeated key probably surfaces as a uniqueness failure on insert. That failure most likely aborts the whole import today, or at best produces an unfriendly error. I still need to check how the insert path reports that failure.

I want the refusal to be per table. The rows of the offending table are rolled back, its empty table stays in the output, a warning is added, and the import moves on. I prefer this to keeping the first record or relaxing the key constraint, because both of those silently lose or corrupt data. The warning has to be user-facing Russian text in this form: "Таблица [ParamList] не перенесена: запись с ключом (ID=1) встречается в ней дважды". So I need to format the key as field=value pairs in parentheses, which should also cover composite keys. I also need to make sure the rollback for one table does not undo tables that were imported before it.

For the test, I take the real GENERAL.DB sample and write it as PARAMLIST.DB, which the import names ParamList. I overwrite the second record's long-integer ID at offset 0x82B. It is stored big-endian with the sign bit flipped, so I change 80 00 00 02 to 80 00 00 01, and I first assert the original bytes so that a changed sample fails loudly. The test should pin down the exact warnings vector, a count of zero rows in ParamList, and that the copied country table still has its 18 rows.